The annual picker window measures its star labels and other texts in the stored script, but they are drawn in the interface script the user has chosen. Widths can then disagree, and labels end up clipped or misplaced. Measurement should follow the script the text is drawn in, as the timeline page and main window now do.

Today AnnualPickerWindow keeps a plain QtFontMetrics as metrics_ and hands it to whatever lays out the picker. That object measures strings exactly as given. The drawing path probably converts text to the current script, at least where other windows wrap their canvas. So when the interface runs in the other script, layout is based on one set of glyphs while another set gets painted. I'll follow the pattern used for TimelinePage and MainWindow. I keep the Qt metrics as qtMetrics_, build a ScriptTexts from CurrentTextScript() with no kept user texts, and wrap both in a ScriptFontMetrics that keeps the name metrics_. Then the code that uses metrics_ doesn't change.

Declaration order matters. qtMetrics_ and metricTexts_ must be declared before metrics_, because metrics_ holds references to both. The picker has no user-typed text to keep as entered, so the empty list is fine. That differs from the heat map, which keeps category names.

I still need to check that the picker's drawing goes through a script-converting canvas, or the measuring and the drawing will disagree the other way. A test should pin this down: with the interface set to the other script, measured label widths match the converted text rather than the stored one.